The end-to-end test support can only run morvi.exe through the scripts/morvi wrapper, and with no time limit. It cannot start the other Windows test programs of the same build. A test can therefore not put a probe program beside morvi to check the suspend inhibitor's hidden window. That window should refuse a suspend query and disappear when the run ends. Such a test also needs a bounded run time, so a hung run cannot stall the suite.

Today runMorvi builds a command around scripts/morvi and passes runCommand the quoted UTF-8 arguments. morviExe gets the executable's path by sourcing scripts/wine-env, printing $MORVI_EXE and prefixing Z:. Nothing exposes the host path, and nothing can launch a different .exe. I want a general runner that sources wine-env and execs $MORVI_WINE on any host program. runMorvi then becomes that runner aimed at morvi.exe's host path. I'd rather do this than add a second wrapper script, because wine-env already holds the setup. A new host-path accessor lets the test find suspend_probe.exe in the same directory, and morviExe reuses it instead of querying the environment a second time.

For the time limit I wrap the command in timeout -k 5. A killed run then reports exit code 124, and a limit of 0 means no limit. The probe test should check that the window is found and the suspend query is refused. It should also check that the run exits 0 and the window is gone afterwards, for both /c and /p.